When a review window fails to open, or closes before it finishes loading, the main window can afterward show a book word count that is not the one it had before the window opened. A window that never opened should leave the main window's displayed count exactly as it was.

Right now FormUnload writes g.BookWordCount only when the form loaded and its kind is a user notebook; there it sets the count to plan.notebookCount and refreshes the main window. When the form never finished loading, FormUnload leaves the global alone. Anything that touched g.BookWordCount between the start of Form_Load and the failure probably stays behind, and the main window, which is re-shown on the !loaded path unless the kind is wrong words, then shows a stale or wrong count. My fix is to record g.BookWordCount at the top of Form_Load in a new member, m_openerWordCount, and to write it back in FormUnload when !loaded.

I rule out guessing at and undoing each intermediate write, because it is fragile. Restoring the value captured at entry covers every path. The loaded non-notebook case stays untouched. The member needs a default of 0 in the header. If FormUnload can run without Form_Load ever having run, the restore would write 0, so I need to check whether that path exists. A test should make Form_Load fail after it changes the count, then check that g.BookWordCount equals its value from before the open.